The CLI's general help text does not mention that /dev/tty counts as a system console and is never opened. It also does not say that the help covers where the "COM n" ports lead. The help should state both, so that users know how port names are resolved and which devices are excluded.

GeneralHelp currently opens with a tagline about the logger's two jobs. It then has a Ports section explaining how "COM n" resolves. The section ends by saying a system console (the kernel's console, /dev/console, virtual terminals) is never opened. It leaves out /dev/tty, the controlling terminal. The port-selection logic probably refuses /dev/tty already, or is being made to refuse it alongside this help change. That needs a look so the help text does not promise something the code does not do. I'll add /dev/tty to the console list and extend the tagline to say the help also tells where the ports lead, since the Ports section is a large part of the text.

The longer console sentence would run past the width of the surrounding lines, so I'll wrap "opened." onto its own line to keep the raw string's layout consistent. Any test that compares the help output verbatim has to be updated, or should check that /dev/tty appears in the excluded-console sentence.